When a MIDI file without drums is imported, the upper inner voices always land on track 1, so nothing is left free for adding drums while arranging. Users want an option on tsk import that folds those voices into the chords track and leaves track 1 empty.

Today, convert() adds the upper rest (upperRest) to the chords track only when the MIDI has drums. Without drums, those notes become a separate inner list that chordColumn turns into track 1. The choice hangs entirely on haveDrums, so a song with no drums never has an empty track for drums later. I'll add a boolean to MidiImportOptions, set from a command-line flag. From it I get one condition, innerTrack, which is true when there are no drums and the option is off. With drums, behaviour stays as it is now. With the option on, upperRest joins harmony and columns[0] stays unfilled, so it should come out empty. I still need to check that an unfilled Column writes out as an empty track.

The summary messages also depend on this. The tracks line should say "empty (for drums)". The inner-voices count should show only when innerTrack holds. The leftover empty conditional in the notes line can go. While I'm in the header, I'll note that importMidiFile compiles the generated text, which fills the global cell store. A test should use a held melody note over a moving inner voice, first without the option and then with it. Without it, the inner notes should land on track 1 and the melody should not be cut. With it, the same notes should appear in the chords column and track 1's order should be 0.